Moving an item to the home trash only refuses items that are the trash folder, lie inside it, or hold the resolved trash folder. When the trash path runs through symbolic links, the user can still trash a link on that path, the folder holding such a link, or the link's target. Doing that moves the trash into itself or breaks the path to it.

Any folder or link that the lookup of the home trash path passes through should be refused, including when it sits on another file system. The trash must stay reachable.

Today `MoveToTrash` resolves the home trash with `ResolveExistingPart`. It compares that resolved location with the item's location, and only after it finds that the item and the trash share a file system. So it only sees the final folder. A link such as share/Trash pointing at "../../trash link", which in turn points at an absolute "trash target", leaves entries the resolved path never shows: the Trash link itself, "trash link", and the folders holding them. Trashing any of these changes where the trash path leads. Since the check sits inside the same-file-system branch, an item on another device is never checked against the trash at all.

I want a walk that mimics the kernel's lookup. It keeps a queue of pending components, starting at "/". It skips ".", goes to the parent on "..", and records each joined entry. When an entry is a symbolic link, it pushes the link's components onto the front of the queue and resets the folder to "/" if the target is absolute. Reading each entry with readlink is enough: a missing entry yields an empty target, so the walk carries on with the name as written. I cap link following at 40 so a cycle cannot loop forever. In MoveToTrash the item is refused when it is the same as, or holds, any recorded entry, or when it lies inside the resolved trash. That replaces the old two-way check, and I move it before the file-system comparison.

A header comment must explain the ordering and the missing-entry rule. The `Refused` comment needs widening too. A test should build the two-link chain, check that a normal item is still trashed, and check that the trash, its trailing-slash form, dataHome, .local, both links, the target, files and info are all refused. Both links must survive, and the trashed file must stay intact.